Two places in the descriptor set code decide separately which descriptor types refer to a buffer range. One is where writes become Vulkan write structures. The other is where the cache builds its lookup key and decides ownership. Each repeats the same four-type list of storage and uniform buffers, plain and dynamic. If a buffer type is ever added to one list and not the other, the set would be written one way and cached another, and that would be hard to spot. There should be a single definition of what counts as a buffer descriptor. Behaviour must not change.

Today `DescriptorSet::write` and `DescriptorSetCache::get` each switch on `w.type`. Both list the same four buffer cases: `VK_DESCRIPTOR_TYPE_STORAGE_BUFFER`, `UNIFORM_BUFFER`, `STORAGE_BUFFER_DYNAMIC` and `UNIFORM_BUFFER_DYNAMIC`. Both then have an acceleration-structure case and a default that treats everything else as an image or sampler. In `write`, the buffer case points `pBufferInfo` at the write's buffer info. The acceleration-structure case pushes a `VkWriteDescriptorSetAccelerationStructureKHR` into `as_infos` and chains it through `pNext`. The default sets `pImageInfo`. In `get`, the same split decides which fields go into the key. The buffer branch uses buffer, offset and range. The acceleration branch uses the accel handle. The image branch uses view, sampler and layout. The split also decides how `owned` is checked against the wrapped object.

The problem is duplication, not a bug that exists now. The two switches must agree. If they drift, a buffer-typed write could be cached by its image fields, which are probably zero. Then distinct buffer bindings would collide on the same key, or ownership would be judged against the wrong member. Nothing enforces that agreement except copying by hand.

My plan is a small predicate in the anonymous namespace that returns true for exactly those four types. Both sites will use it. Because a predicate cannot serve as a case label, both switches become if / else-if / else chains. The chain tests the predicate first, then compares against `VK_DESCRIPTOR_TYPE_ACCELERATION_STRUCTURE_KHR`, and puts the image path in the final else. That keeps the same three-way partition, and the fall-through default still catches every other type. I considered a shared enum-returning classifier with three categories. That would also put the acceleration-structure test in one place. But the acceleration check is a single comparison that is hard to get out of sync, and the buffer list is the part with four entries to keep matched. A boolean helper covers the real risk with less machinery. Keeping the switches and adding a comment would not remove the duplication.

The rest stays the same. Inside `write`, each branch keeps its current body, including `as_infos.push_back` followed by taking `&as_infos.back()`. Whatever keeps those pointers stable today, probably capacity reserved earlier in the function, is not touched. In `get`, the ownership expressions stay character-for-character identical, including the image branch that allows a null view or null sampler. `check_writes` sits just below the new helper. It probably has its own notion of type compatibility, and it is worth a look to see whether it should use the predicate too. I am leaving it alone here.

Edge cases come from the ordering of the chain. Texel buffer types (`UNIFORM_TEXEL_BUFFER`, `STORAGE_TEXEL_BUFFER`) are not in the list, so they still fall into the image branch. That is no worse than before, but it is worth noting. Input attachments, samplers, combined image samplers and storage images also land in the else branch, as before. The dynamic variants must stay in the predicate, or dynamic-offset bindings would silently start using image info.

Tests should check both paths for each type class. A write with each of the four buffer types should produce a `VkWriteDescriptorSet` with `pBufferInfo` set and `pImageInfo` null. Two cache lookups that differ only in buffer offset or range should yield different sets. An acceleration-structure write should chain through `pNext`. An image write keyed on view and layout should still hit the cache on a repeat call. Ownership should be rejected when `w.buffer->handle()` does not match `buffer_info.buffer`.